Several encoder page tests still compare message-box and status text against hard-coded literals. These cover the "No input source" text, the two busy refusals that differ only in trailing spaces, and the apply-failure warnings. Other rows already read the text from the page's shared text definitions. Any wording change in the page silently breaks these tests or drifts from them, and the trailing-space variants are easy to get wrong. All such expectations should come from the same source the page uses, so tests and UI stay in sync.

Right now the test data is mixed. The "no device" refusal rows already expect boxText(EncoderPageText::kNotOpen). The busy refusals still carry raw strings: "Device is busy,please wait.. " for Apply and "Device is busy,please wait.. " for Defaults, which differ only in how many trailing spaces they have. The inputFormat "no source" row expects the literal "No input source". The statusFailedWarns rows spell out three full sentences for ApplyNoAnswer, ApplyBusy and ApplyBusyPartly. Every one of these duplicates text that probably lives in the page's implementation, and nothing ties the copies together.

The fix is to route every expectation through the same boxText helper and an EncoderPageText constant. That means adding constants for the no-input-source label, the two busy refusals and the three apply-failure messages. The page code then has to use those constants instead of its own literals. I still need to check the page source for each literal and switch it over, or the test only compares a constant against itself in one direction. I'm keeping the Apply and Defaults busy strings as two separate constants rather than merging them. The differing trailing spaces may matter for layout, and collapsing them would change visible behaviour, which isn't the goal here.

Edge cases: boxText presumably turns the constant into the QString the box shows, perhaps through tr(). Whatever it does, it must preserve the trailing spaces exactly so the busy rows still match. The "no source" row still pairs the same byte input with status 1, and only its expected text changes source. The tests should keep pinning that each refusal and failure path shows exactly the shared constant. That way a later rewording updates one place and both page and tests follow.